The YUV encode kernels (packed 4:2:2, v210 and the planar layouts) each declare their own output-writer type inside the kernel body, with device member functions, and pass it to the shared `encode_site` template. Declaring device types locally like this is fragile to compile at runtime and duplicates the same pattern in three kernel strings. I want these writers defined once, at file scope alongside `encode_site`, so every encode kernel compiles reliably. The output of every layout must stay byte-for-byte the same, including the zero padding that v210 writes past the image width.

Today each encode kernel string carries a local `struct Sink` inside its body. The packed 4:2:2 one ORs bytes into a 32-bit word at `luma_at`, `cb_at` and `cr_at`. The v210 one fills a twelve-sample array in stream order from `first` and `m`. The planar one writes into `y`, `cb` and `cr` planes with a pitch, step, `cr_at` offset and `shift`. `encode_site` is a template over the sink type, so every kernel instantiates a device function template with a type that only exists inside a `__global__` function. Local classes with `__device__` members used as template arguments are the kind of construct that probably trips up some CUDA front ends, and it also makes the three writers hard to see side by side.

The fix I want is to lift the three writers into the shared preamble right after `encode_site`, as `Packed422Sink`, `V210Sink` and a class template `PlanesSink<T>`. The planar body is itself generic over `T`, since it is spliced into kernels for different sample widths, so its writer has to become a template and the kernel names `PlanesSink<T>`. I could instead make `encode_site` take plain function pointers or callbacks, but the sink-object interface already fits all three layouts. Moving the types keeps every call site unchanged apart from the declaration.

Behaviour must not move. The member layouts stay in the same order, so the aggregate initialisers `{0u, luma_at, cb_at, cr_at}` and `{y, cb, cr, width, chroma_pitch, chroma_step, cr_at, shift}` still bind the same fields. `Packed422Sink` still starts its word at zero. `V210Sink` is still declared without an initialiser, and the kernel's loop still zeroes all twelve samples before setting `first` and walking `m` up to 3 while `2 * (3 * g + m) < width`. Those unwritten samples past the width stay 0, as the existing comment promises. The member bodies are textually the same apart from line wrapping.

Because the preamble is prepended to every kernel text, the new names enter every kernel's scope, including decode kernels. I need to check that no kernel body already uses `Packed422Sink`, `V210Sink` or `PlanesSink` for something else. Parameter names like `y`, `cb` and `cr` only appear as members and arguments, so they do not clash at file scope. I should also confirm how `kernel_text` assembles the sources, so the preamble really does precede all three encode bodies.

Alongside this I am replacing the HSV-to-BGR lookup in the other kernel. It currently indexes a `tab[4]` array through a constant `order[6][3]` table using a runtime `sector`. The new version computes `p`, `q` and `t` and selects b, g and r with a switch per sector. The sector assignments have to map exactly as the table did. Sector 0 gives b=p, g=t, r=v. Sector 3 gives b=v, g=q, r=p. The default case covers sector 5, giving b=q, g=p, r=v. The degenerate branch that sets `sector` and `h` to 0 still feeds into case 0.

A test should compile every encode kernel variant through the runtime path and compare encoded frames with reference output from before the move. It needs to cover packed 4:2:2 with both byte orders, v210 at widths that are not a multiple of six so the padding stays zero, and the planar variants for each sample type and shift. That includes the vertically subsampled case with an odd height. For HSV, a sweep across all six sectors plus zero saturation should match the previous results exactly.